Seeking lands in different places depending on the memory mode, and in DSD streaming it can land partway through a device frame. A given seek time should reach the same device frame in every mode, on a whole-frame boundary, so playback resumes cleanly.

Right now each source turns a position_t into its own frames. The streaming source uses s_.format.sample_rate, or sample_rate / 8 for DSD, and passes the resulting byte-per-channel count to media->seek without aligning it. The memory source uses device_rate for PCM, multiplies by a unit, then rounds down to stored_frame_bytes_. So the two modes can disagree, and streaming DSD can start mid device frame. I'll make take_seek the single place a time becomes a device frame, using the rate the device actually installed. That means output_device needs that rate, read back with snd_pcm_hw_params_get_rate in describe_output. Each source then only scales device frames to its own unit.

For the memory source that unit is stored_frame_bytes_. For streaming it is 1 for PCM, and input_frame_bytes / channels DSD bytes for DSD. I still need to confirm that input_frame_bytes always divides evenly by channels. I should also decide what happens if reading the rate fails and leaves it at 0. A test should seek both modes to the same time and check they reach the same device frame, and check that a DSD seek lands on a multiple of the per-frame byte count.